Two problems with DOS files. First, a file opened with deny read still lets other programs open it for writing, but its writes skip the file's lock byte. When two writers append at the same moment, one record can overwrite the other. Writes must be serialized whenever another open may also write.

Second, COPY silently overwrites an existing target file. If the copy then fails, the user's original target is deleted. COPY should behave like RENAME: refuse an existing target with error 5 "Access Denied", and never leave a partial file behind.

In `Open`, `kDosLockWrites` is set only when `(mode & 0x30)` is zero, so only deny none and compatibility get it. Deny read also sets those bits, so it loses the lock. Deny read does not stop another process from writing, for example a write-only deny-none open. Two appenders then race on the file end without the lock byte. The fix is to also set the flag when `share == kOsDenyRead`. Deny write and deny all keep their current handling: nobody else can write, so the lock is not needed, and they keep quick scan. The flag's comment in the header should be updated to say "others may write" instead of "deny none". A test should open a first file with deny read and with compatibility modes, open a second deny-none writer beside each, and check that both records land intact.

`Copy` opens the source, calls `OsCreate` on the target and streams into it. Judging by the test's expectations, `OsCreate` with `kOsCreateNormal` probably replaces an existing file. On a write error the code calls `OsDelete` on the target, which could destroy a file that was there before. I want COPY to refuse any existing target, as RENAME already does, and the header should say so.

Checking with `OsAttributes` first covers the common case, but another process could create the target between that check and the create. So I copy into a temporary name next to the target (target plus ".$$$") and finish with `OsRename`. The rename refuses an existing target, so that race also fails without overwriting anything. I move the byte copy into its own helper. It returns the raw OS code and deletes its own partial output. `Copy` then maps errors through `NameError` and deletes the temporary if the rename fails. An existing target returns `kErrAccessDenied` directly. The empty-target check stays first.

The test should write a target file, run COPY, expect access denied and find the file's contents unchanged. It should then remove the target, copy again successfully, and check that the copy has the sample contents. Finally, it should search for the target name followed by a wildcard and find exactly one match, which proves no temporary file was left behind.